The lettering images come out at 704 × 240. Each one is stretched over the middle 352 × 120 of a 640 × 480 picture, which on a 1080-line screen covers 792 × 270 pixels and on a 2160-line screen 1584 × 540. The type is therefore magnified and looks soft on large displays. The images should carry enough resolution to be sharp at 1080 lines and nearly sharp at 2160, while keeping the quad's 352:120 shape. Type sizes, positions, margins, halo and shadow should look the same as they do now when the picture is shown at 640 × 480.

Today `setLines` sets the type straight onto a 704 × 240 image. `fittingSize` searches for the largest size that fits inside `imageWidth` and `imageHeight` less the margins. The baselines start at `pad` on an enlarged ink plane and each line is centred against `imageWidth`. The halo is a dilation by 4 pixels followed by a blur of 7. The shadow is the halo moved down by 3 pixels. Every one of those numbers is in image pixels, so the only way to sharpen the result is to make the image bigger. Doing that naively would change how the lettering looks, because fitting, margins and halo widths would all be worked out against the new size.

I want the look to stay exactly as it is at 640 × 480 and to gain resolution only. So I split the layout grid from the raster. The layout stays 704 × 240, and `layoutWidth` and `layoutHeight` drive the fitting and the centring. The image is that grid times a scale factor. A factor of 2 gives 1408 × 480, which is more than 792 × 270 and a little under 1584 × 540, so the 1080-line case is fully sharp and the 2160-line case nearly so. Because both dimensions are multiplied by the same factor, the 352:120 aspect is preserved and the type is not stretched. Smaller presentations are handled by the mipmaps.

One option is to raise `imageWidth` and `imageHeight` and scale the margins and `largestSize` along with them. I prefer not to. Hinting rounds sizes differently at different pixel sizes, so the fit search could land on a slightly different set of sizes and the picture would drift from what it is today. Keeping the fit and every position on the layout grid, and multiplying by `imageScale` only when calling `face.draw`, leaves the layout decisions exactly as they are. The glyphs are rasterised at `lineSize * imageScale`, with the left edge and baseline scaled and then offset by `pad`. The baseline therefore starts at zero on the grid, and `pad` is added only in image pixels. Hinting at the larger size may still shift glyph shapes slightly compared with a plain 2× upscale of the old output. That is a small difference and it is acceptable.

Every raster-space constant has to be scaled too. The dilation radius becomes `4 * imageScale`, the blur `7.0f * imageScale`, and the shadow drop is a new `shadowDrop` equal to `3 * imageScale`. The bounds check on the shadow row must use that same value. `pad` is already tied to `imageHeight`, so it grows on its own. The ink-bounding-box centring works on the ink plane in image pixels, so I expect it to stay correct. The margins and `lineSpacing` stay in layout units. I'll update the comments so that "pixels" consistently means layout pixels where that is what is meant, and rewrite the header comment with the new sizes and the reasoning behind them.

I also need to check whoever consumes these images: texture size limits, any power-of-two expectations, and memory. The images will have four times as many pixels.

For testing, I'd check that each lettering image is 1408 × 480 and that halving it, pixel by pixel in the way a mipmap level is built, gives something very close to what the 704 × 240 output looked like. That pins down that the look at 640 × 480 is unchanged. A shared helper that averages 2 × 2 blocks over every channel, alpha included, does exactly this halving. The test should also confirm that the ink still sits centred, and that the halo and shadow extend beyond the type by about twice their old pixel distances.